Saving a message to a file goes wrong in several ways. A date format such as %Y/%m in the path template ought to make folders, but its separators are flattened as if they came from the message. A subject that is empty or starts with a dot produces a hidden file such as ".eml". A long subject gives a name that the file system refuses. When a write fails, the error does not say which file. The log names only the numbered file that was finally written, not the one that was meant. Each of these makes saving unreliable or hard to diagnose.

Right now MakeFilePath builds the path from the evaluated template pieces. Only a piece with literal set has its "\" turned into "/" and goes in as written. Every other piece goes through HarmlessValue. A date rendered by a dateformat filter is not literal, so the template author's own "/" or "\" in "%Y/%m" is made harmless and no folder appears. The cause is that the code knows only two kinds of piece, template text and message value, when a third exists: text that the template alone shapes. I mark that third kind on TextPiece with a shapedByTemplate flag and treat it like literal text. Such a piece starts no value, so firstValue still points at the first real message value, and the containment check against the folder named before it stays as strict as it was. A subject of "a/b" still flattens to "a_b", even when it sits below date folders.

Hidden files come from a value that begins the file name with a dot. An empty subject followed by the literal ".eml" is one case. "../../etc/x", which becomes ".._.._etc_x", is another. I could change HarmlessValue itself, but that would also touch values in the middle of a name, where a dot is harmless. Instead I record where each value starts. If the character just after the last "/" is a dot and a value starts exactly there, I insert "_" in front of it. A dot that the template itself writes at that spot is the author's choice and stays.

Long subjects need cutting. The check against the folder uses whole elements, so I cut only after it passes. FittingPath runs each element through platform::fs::FittingName and returns the result, so CreateFolders, the log and the write all see the same fitted path. FittingName has to keep a short extension and drop one longer than kMaxExtensionBytes, since that is just a dot inside the subject. It must cut on a UTF-8 boundary, and the "/" root element has to pass through it unchanged. Candidate in the new-file code must leave room for the " (n)" suffix, or numbered names would grow past the limit again.

For diagnosis, I log "Writing file:" with the intended path before writing. If WriteNewFile picked a numbered name, I log a second line with the name actually written. A failed write throws an Exception built from a platform::Error that carries the code plus the target path and the underlying error text, not the bare code.

Tests should pin down several things. Date separators, both "/" and "\", should produce folders such as 2011/01. A message value should still not produce one. An empty subject should give "_.eml", and "../../etc/x" should now give "_.._.._etc_x.eml". A subject of many multibyte characters should be cut to a name that can be written. The tests should also cover the new pair of log lines for a taken name, and the NoFileIsOverwritten expectations have to change to match them.